The diagram window always opens with its depth chooser at 2, whatever the caller wants. Callers that open a diagram should be able to say which depth it starts at, so a diagram can come up at a useful depth without the user adjusting it every time.

Right now the frmDiagram constructor builds the spnDepth spin box with a range of 0 to 1000 and then hard-codes setValue(2). The Source struct passed in already carries root, showHidden and showExternal, so the caller's wishes about the diagram come through that struct. Depth is the odd one out: it has no field, so it is fixed in the form. The natural fix is to add an int depth to Source, defaulting to 2. Callers that build a Source without setting it then keep today's starting value, and the constructor reads m_source.depth instead of the literal.

A caller could pass a negative value or one above 1000. QSpinBox would probably clamp it anyway, but I'd rather make the bounds explicit. So I wrap the value in std::clamp with the same 0 and 1000 as setRange, which means adding the algorithm header. Callers that want another depth still need to set the field, and that needs a look. A test should open the form with a default Source and expect 2. It should also open it with depths of 5, -3 and 5000 and expect 5, 0 and 1000.